The mini-game test fixture has no easy way to check that a game plays the same way twice from the same random seed. The newly built puzzle games (jigsaw, sliding puzzle, swap) need that check. Tests should be able to play a game twice from one seed and expect the same signals, the same last-frame picture and exactly one end.

The fixture can already start its game in SetUp, click parts, read pixels, wait out the end delay with waitForTheEnd, and record signals in log. It has nothing that reruns a game under a fixed seed, though. The puzzle kinds are probably shuffled by msvc::rand, so any determinism test would otherwise have to repeat the same loop of TearDown, srand, SetUp and play by hand. I'll add one protected helper that takes the seed and a play callback, as a std::function, which needs the functional header. The callback lets each test bring its own clicks.

The seeding has to happen between TearDown and SetUp, because SetUp starts the game and that is where the shuffle probably happens. I need to grab the picture before the end delay runs out, while the last frame is still on screen. If no game is active anymore, the wait is skipped. A test should pin down equal signal lists, exactly one "ended" in the second run's log, and picture vectors with equal size and equal contents.